When a background poll brings new messages from other people into an open chat, screen-reader users get no cue. The list quietly redraws and they never learn that someone wrote. They should hear the newest such message, spoken the same way the list presents it.

Today refreshQuietly sorts the reply and compares its id sequence with m_messages using sameIds. When the sequences differ, it calls replaceMessages and keepMessages, and nothing else happens. Nothing tells accessibility that new content arrived from another person. I'll add a signal carrying the spoken text, so the view can hand it to the screen reader. Before replacing, I record the ids that are already known. After replacing, I walk from the last row backwards and emit for the first row whose sender is not m_currentUserId. I stop at the first id that was already known, so older messages are never announced. For the text I use data() with SpokenTextRole, which keeps it identical to what the reader hears on that row.

Edge cases: a reorder or a deletion changes the id sequence but brings in nothing new, so the scan stops right away on a known id and nothing is announced. My own messages arriving back from the service are skipped. If several people wrote, only the newest is spoken, which avoids a flood of announcements. The QML side still has to connect the signal to an announcement. A test should cover three cases: a poll adding a foreign message emits once with that row's spoken text; a poll adding only my own messages emits nothing; a removal-only change emits nothing.